The core has no way to own the card-printing manager. Code that needs to print cards cannot ask the core for one, and nothing guarantees it gets replaced cleanly or freed at shut-down. The core should build a fresh manager on request, replacing any earlier one, hand it out, destroy it on demand, and release it when the core is destroyed, with tests covering this.

Today the core keeps small registries for sound managers, lens flare visibility, the ambiance set and script random numbers, and it owns a music manager that Destroy deletes. It has nothing for printing. I am giving CCore a CPrintManager pointer with a build, a destroy and a getter. Build first destroys any previous manager, so a second build yields a manager with default settings and the old one is not leaked. It allocates with nothrow new and logs on failure. If Create fails, it logs and returns false but leaves the manager stored, which the header comment states outright. Destroy deletes the manager and sets the pointer to null, so calling it twice, or from both Destroy and the destructor, is harmless. CCore::Destroy calls it next to the music manager teardown.

The test should show the replacement resets state: after setting greyscale on the first manager and building again, greyscale is false and quality is kQualityMedium. That assumes those are CPrintManager's defaults, which I still need to confirm. The test should also check that DestroyPrintManager nulls the getter, and that core.Destroy frees a live manager, so the sanitiser will catch any leak.